The transcript database holds what was said in meetings, yet today it is created with whatever mode the umask gives, usually readable by other users. SQLite's log and shared-memory files beside it follow the same mode. Files left by earlier versions stay open to others too. When the program exits, transcripts.sqlite-wal is left behind, because nothing checkpoints the log before the writer goes away. I want the transcript files readable by their owner only, including existing ones. At the end of the program I want a clean shutdown that leaves no log file behind. That shutdown must not hang forever if the disk stalls.

Right now TranscriptWriter::open creates the folder with QDir().mkpath and lets SQLite create the database file. Both therefore get the process umask's default mode. SQLite gives the -wal and -shm files the database file's mode, so all three end up group- and world-readable under a typical umask. When run() leaves its loop, the function simply returns. The destructor sets stopping and waits on the thread. Nothing checkpoints the WAL, so the log stays on disk with committed pages sitting outside the main file.

For the modes, the natural fix is to create the database file myself with owner-only permissions before SQLite opens it. An empty file is a valid empty database to SQLite, and SQLite then copies that mode onto the log and shm files. The folder should be made owner-only through a shared helper, which I'll call PrivateFiles, since SingleInstance creates the same data folder and its lock file. I use the helper in both places rather than scattering chmod calls. For upgrades, every open also runs a mend over the file, -wal and -shm to narrow modes an older version left wide. How mend treats a file owned by another user still needs a look in PrivateFiles. The intent is to leave such a file's mode alone, and a test named for that pins it. Doing the chmod after SQLite opens the file would leave a window where the log exists world-readable, so creating the file first is the better order.

For shutdown, run() releases the mutex after the loop and calls a new checkpointAndClose. That function runs PRAGMA wal_checkpoint(TRUNCATE) and then close(), which lets SQLite delete the -wal and -shm files. I choose TRUNCATE over PASSIVE because even when another process is reading the file and the log can't be removed, the log is still emptied into the file. A failed exec is logged as a warning. A non-zero first column means the checkpoint was busy and is only logged at debug level, since a concurrent reader is normal.

The destructor's unbounded wait is a problem on a hung disk. So I add close(timeoutMs), which signals stopping and waits with a QDeadlineTimer. On success it deletes the writer and nulls m_Writer. On timeout it logs and returns false, leaving the thread to finish on its own. The destructor returns early when m_Writer is null, so a second close or destruction after a successful close doesn't wait again. After a timeout, m_Writer remains set and the destructor still waits, which keeps the thread from outliving the shared state. Changes handed over after close are not stored, and the header documents that.

To test a stalled disk deterministically I need a seam. setBeforeCommit installs a std::function in TranscriptWriterState, guarded by the mutex. commit() copies it under the lock and calls it outside the lock, so a hook that blocks doesn't hold the mutex the store needs. That is why <functional> comes in, in both the header and the source.

Tests should check the following. The -wal file exists while the writer runs, and after close both -wal and -shm are missing, all sentences are present, and the session has an end. A second close(0) returns true. With a hook blocked on a semaphore, close with a short timeout returns false promptly, and data is intact once the hook is released. Under umask 022 the file, log and shm are 0600. An existing 0644 file is tightened, and another user's file keeps its mode. Exports, by contrast, should keep following the user's umask.